The room-choice window and the lock wizard expose their child widgets as public members with designer-style names such as Edit1, StringGrid1, Button1, Panel1, TabControl2 and a RadioButton array. Their click and hover handlers and their Uzbek-named entry points are public too. Tests and other callers reach straight into these internals, so the dialogs cannot be cleaned up without breaking them.

The goal is dialogs that keep their widgets and handlers private under meaningful names, with a small public surface: open the window for a lesson or mode, and show a room's state. The tests should keep checking exactly the same behaviour.

Right now the tests drive RoomChoiceWindow and LockWizard through public pointers. They call xonaTanlash to open the room choice, read Edit1 and Edit2, and pick cells in StringGrid1. They call StringGrid1MouseMove by hand to update the status label, then click Button1 or Button2. For the wizard they call ochish, check Panel1's text against SpeedButton1's geometry, tick RadioButton[n], and walk TabControl2, CheckListBox1, CheckBox1 and ListBox1. They also reach into TimetablePage for SpeedButton36 to SpeedButton42. All of this locks the dialogs into a header full of widget fields that carry no meaning.

I am making those fields private and renaming them by role. In RoomChoiceWindow they become classField, roomGrid, roomStateLabel and so on, and in LockWizard titleStrip, closeButton, scopeStep, itemsStep and similar. The public methods become chooseRoom, showRoomState and start, and the old Button1Click and friends become private. Once that happens the test file no longer compiles, and it needs its own way in.

One option is to make the test class a friend, or to add getters. Friendship ties the test to the private field names all over again, and getters just rebuild the public surface I am removing. The constructors still call setObjectName with the old names: "Edit1" to "Edit7", "StringGrid1", "Button1" to "Button3", "Panel1", "SpeedButton1", "TabControl2", "CheckListBox1", "CheckBox1", "ListBox1" and "RadioButton1" to "RadioButton6". So the tests can find each widget by type and object name through a small lookup, named<T>(parent, name). That keeps the private fields free to change as long as the object names stay put. I still need to check whether this helper already exists in the test support code or has to be added, and it should fail loudly when the name or type does not match rather than hand back a null pointer.

There are a few details to get right. Edit7 is a QLabel, not a line edit, so the lookup must ask for QLabel. The radio buttons were an array indexed 1 to 6. With a lookup, the index turns into the name "RadioButton" followed by the scope number, and that works because the buttons are named with the same 1-based number. The tool buttons SpeedButton40, 41 and 42 on the timetable page also go through the lookup. That only works if TimetablePage sets those object names, which probably holds but is worth confirming. In the tests that use the grid, wizard lists or title over and over, I fetch the widget once into a local such as rooms, items, chosenList, title or closeButton. This keeps the lines readable, and it holds because the widgets are built once in the constructor and not recreated when the dialog opens.

The hover path used to be StringGrid1MouseMove(column, row) and is now showRoomState with the same column-then-row order. The grid's cellEntered hands over row then column, so the lambda has to keep swapping them. The tests pass currentColumn and then currentRow, unchanged.

The assertions themselves do not change. They still cover the state colours of the room cells and of Edit7's base, all ustunlar columns fitting inside the viewport, and the "33- xona bo'sh" status text. In the wizard they still cover the title fitting left of the close button, the "Sinflar tanlanmadi!" warning, the back-and-forward reset that clears the ticks, RadioButton1 being checked again after closing, and uzgardi staying 0 on cancel or "Yo'q". These pin down that the refactor leaves behaviour alone. Any test that breaks now points at a renamed object name or a rewired signal, not at the tests.